F1 and the information menu offer only the version window, so a user who wants help has nowhere to go. The user guide that ships beside the program should be reachable as the first entry of the 情報 menu and through F1. The version window should stay reachable from the menu.

Right now StartUpShell builds the 情報 popup with a single entry, "バージョン情報\tF1", carrying kIdMenuVersion. The key handler sends the same command on F1. Help is the usual expectation for F1, and we ship a guide text beside the executable. So I will put a guide entry at position 0 with the F1 label, under a new command id. The version entry moves to position 1 and loses its shortcut label, because F1 now belongs to the guide. Keeping one F1 binding avoids an ambiguous accelerator.

Other places have to change with it. The key handler must send the guide command on F1. OnCommand must open the guide file next to the exe, and it should handle the file being missing. A test should pin down that F1, from the graph and from inside an edit box, sends the guide command. The test's window hook should swallow that command so the system viewer never opens during the run.